The test camera cannot act like a real camera whose driver hangs mid-stream, sending no more pictures until it is opened and started again. Because of this there is no way to test how the session handles such a camera. The session should restart a frozen camera in the same pipeline and say so in a notice, and it should treat a second freeze within a minute as a lost camera. Tests need a call that freezes the running test camera on demand, so these paths can be covered in preview and while recording.

Today the fake camera source can be unplugged, replugged, or stalled before its first frame. The stall holds Create in a wait loop while firstFrame and startStalled are both set and the source is not flushing. Nothing holds back a camera that is already streaming. I want a freeze that stalls only the instance that is running now, and a later Start clears it. That is the hang the session has to recover from by restarting the source. A global boolean like startStalled would not fit. It would also block the restarted camera, and tests would have to clear it at just the right moment. So I follow the unplug pattern. A freezeCount atomic is bumped by FreezeTestCamera, and Start stores it in freezesAtStart. Create waits while the stored value differs from the current count.

The wait has to stay breakable by flushing, so stopping the graph during a freeze still returns GST_FLOW_FLUSHING. I keep the 20 ms polling with wait_for because nothing signals the condition variable when the count changes. FreezeTestCamera needs a declaration in the header, with a comment saying the camera stays silent until it is started again. The tests should check three things. A single freeze in preview brings one notice, exactly one more start, and frames that resume. A second freeze in quick succession stops the graph with the no-pictures-within-3-seconds message. A freeze while recording keeps the take in one file and in step with its sound.